Some of the bank-refusal checks for due dates, the ones behind debtorFaults and TDMTabelleScad::RibaFaults, are written as lines that run past the project's line width. Their continuation lines are also indented unevenly. The code should follow the usual formatting, so that a formatter run causes no churn and a related fix to payment confirmation when saving a due date can be reviewed without noise. The Italian messages users see (missing name, missing ABI/CAB, non-positive amount, passive, merged, paid, paid in part) must stay exactly as they are, word for word.

In debtorFaults and RibaFaults, each fault is added with makeBankRefusal, a BankFault value and a QStringLiteral message. Several calls sit on one long line or wrap at odd places. The continuation literals are aligned to columns that match neither the opening parenthesis nor a fixed indent. For example, the ABI/CAB message and the "pagata in parte" message continue under a column that has nothing to do with the call. The logic is fine. Only the layout is off, and it breaks the line width the rest of the file keeps to.

I want these calls laid out the way the formatter would produce them. Where the literal fits, it goes on a continuation line aligned with the first argument. Where it does not, the literal is split into adjacent pieces inside the same QStringLiteral, aligned under the first piece. For the Merged and Paid refusals, the arguments move to a new line indented after the open parenthesis, because the .arg(...) call makes the expression too long for the aligned form. The PaidInPart call keeps its .arg(howMuch) on its own line, aligned under the literal.

The risk is the message text. Splitting a literal means choosing where the space goes, and a missing or doubled space would change what users read and what any test compares against. So I check each split. "nella scadenza: " plus "indicare il cliente…" keeps one space. "nella " plus "scadenza: indicare la banca del cliente nella " plus "scadenza." keeps the ABI/CAB sentence intact. "in parte%1: la " plus "ricevuta chiederebbe…" keeps the PaidInPart sentence whole, and the %1 placeholder stays where .arg expects it. Adjacent literals inside QStringLiteral were already used here before, so relying on them is not new. The accented "è" and "già" stay as they are.

I am not touching the conditions. The control-character scrub, the bankDigitsOnly checks on the trimmed ABI and CAB, the llround(amount * 100.0) <= 0 test, the TIPOSCAD and CHIAVEACC checks, and the paid/paid-in-part branching on state "T"/"P" and compareAmounts all remain as they are. Mixing behaviour changes into a formatting pass would make both harder to review.

The real behaviour change goes in alongside, in TWScadenze::confirmEntry. There, the in-batch payment confirmation is now asked only when IMPORTO minus the amount already paid (zero for an entry not yet stored) still counts as paid according to TDMTabelleScad::HasPaid. It no longer depends on !stored or RemainderPayment. That relies on PaidAmount and HasPaid being reachable from that class. I still need to confirm that their declarations and access fit this use, and whether RemainderPayment has other callers.

For tests, the formatting side should pin down the exact refusal strings for each BankFault, including the spacing at every former split point and the substituted %1 for Merged, Paid and PaidInPart. Those should pass unchanged. For confirmEntry, the cases to pin are: a new entry with a positive amount asks, a stored entry whose payments already cover IMPORTO does not ask, and a stored entry with something left does ask.